Decoding a keyed archive is slower than it needs to be. Reading big-endian integers from the binary property list is the hottest read, and today it assembles every offset, reference, UID and number one byte at a time. These reads should be faster, and the values they return must not change.

Today BinaryPlistReader::readBigEndian shifts and ORs bytes from m_bytes in a loop, once per byte, for whatever size it is given. In a keyed archive almost every read is an offset, an object reference or a UID, and those are 1, 2 or 4 bytes wide. Numbers are 8. So the loop runs in the innermost path of decoding for sizes that a single load could handle. I'll switch on size and use a direct byte read for 1, and qFromBigEndian for quint16, quint32 and quint64 on m_bytes + at. That needs the QtEndian header. The byte loop stays as the fallback for any other width. Rather than special-casing sizes where the data is parsed, I keep the single entry point, so every caller benefits without changing.

qFromBigEndian on a pointer reads unaligned memory, which matters here because plist offsets are not aligned. The result has to equal the loop's for every size, which is worth pinning in a test that covers widths 1, 2, 4 and 8 plus an odd width such as 3, at unaligned offsets, with high bits set. Bounds checking stays with the callers, as it does now.